Result columns that come from expressions rather than table columns, such as len(BH), a product like n * 0.5, or a string concatenation, have no declared type. Their field kind therefore doesn't reflect what they actually hold. Callers need such fields to report Integer, Float or String according to their values. These columns must also stay non-updatable.

In Query::open, on the keyset path, each field's kind comes from KindFromDeclared applied to the fetch statement's columnDeclType. An expression column has no declared type, so it gets whatever default KindFromDeclared falls back to. That default is probably not its real kind. The origin and table checks that set baseColumn only fire for real columns of the keyset table, so expressions already stay without a base column. Other kinds of deduction, such as parsing the expression text, would be fragile. The simpler approach is for KindFromDeclared to report whether it recognised the type. I can record the unknown field indexes and, once the keyset is in place, read row 0. From that value I take Integer for an int64, Float for a double, and String for anything else, including an empty result.

That is a heuristic based on the first row. A NULL in row 0 falls to String. The fallback path for views and rowid-less tables is a separate question that still needs a look. The test should cover an integer expression, a float expression and a concatenation. It should assert the concatenation's empty baseColumn and that setValue on it throws db::Error in edit mode.